StoreVideoByte is inline and handles every write to the video data port: palette, name table and CHR RAM. The name-table branch sits in that inlined body even though it is the rarer path. I want that branch kept out of the hot inline code so the common writes stay lean. Behaviour must not change.

Today the inline StoreVideoByte checks the masked address in order: palette first, then name tables for a >= 0x2000, then CHR RAM when chrRamEnd is nonzero. The name-table case writes through NameTableByte(a) and bumps nameTableGeneration, and both steps are expanded at every call site that inlines the function. That branch is the less common of the port's writes, so I move it into an out-of-line function, StoreNameTableByte, declared in the header and defined next to the other video-memory code such as ReadVideoMemory. The inline body then makes a single call.

I could mark the branch cold or unlikely instead, but a plain out-of-line call is portable and moves the code out of the callers for certain. The ordering stays as it is: the generation counter still increments only after the byte is stored. The palette and CHR paths stay inline and unchanged. Tests should confirm that a name-table write still lands at the mirrored location and bumps nameTableGeneration once per write.